The test helpers and tests that read rows from a folder's contents, hierarchy or associated table never release the table they open. Each query leaves a table object alive. Every such query should let go of its table once the rows are read, so the tests stop leaking.

Subjects and SubfolderCount pass the result of _rawContentsTable() or _rawHierrarchyTable() straight into QueryAllRows, and only the CRowSet is kept. The raw accessors probably hand back a reference that the caller owns. Since nothing holds that pointer, it is never released. Each helper call, and each similar call in the startup and pipeline tests, leaks one table. That can keep store objects alive past teardown or upset leak checks.

I will take ownership of the returned table in a local IMAPITablePtr and pass table.Get() to QueryAllRows. The smart pointer then releases the table at the end of the scope, after the rows have been copied out. Making QueryAllRows release its argument would be a poorer fix: other callers may pass tables they still need. I still need to check that the IMAPITablePtr constructor takes ownership without an extra AddRef. Otherwise the count stays off by one. The same pattern applies to every direct _raw*Table() call in the other tests, including the one inside the cleanup loop. A useful test would confirm that no tables remain open once a test finishes.